Closing a song frees its decoder and file memory on the game thread right away. For a song read whole into memory, that free takes a while and stalls the game tick. The game should be able to send a closed song's decoder and memory somewhere else to be freed, such as a worker. When it doesn't, the song should still be freed at once, as it is now.

Right now closeSong closes the streamer under the song lock, then calls SongStream::ReleaseSource outside the lock. If the stream is closed, that casts src_ to audio::Decoder, closes it, and resets it, all on the calling thread. Keeping it outside the lock keeps the device thread from waiting, but the game thread still pays for tearing down a song read whole into memory. The fix I'm after is to hand the source off instead of destroying it in place. I'll give ReleaseSource an optional std::function that takes the StreamerPtr by move. I'll also pull the close step out into a free function, CloseSongSource, so a worker can call it on its own thread. SongClockState gets a releaseSong member for the game to fill in. Null keeps the current behaviour of freeing at once.

A callback fits better than a built-in worker queue here. The stream type shouldn't own threads, and the default path stays as it is. ReleaseSource also needs to return early when src_ is already empty, because a second call must not pass a null pointer to the callback. Once src_ is moved into the callback, the reset afterwards is harmless. Tests should check three things. With no callback, the decoder is closed at once. With a callback, it receives the source exactly once and nothing is closed inline. Before Close, nothing happens at all.